List schema generation decides which column is a category by hard-coding table and column names ("cargo_import"/"Cat", "cargo"/"Category") inside the writer. Adding or renaming a category column silently breaks fault generation. The category columns should come from the central table schema definitions instead.

Right now make_list_schema walks the MemTable's fields through field_count and field_at. For each field it copies type and size, and it sets the two category flags by comparing the table name and field name against literal strings. That couples the writer to specific table layouts. A new category column elsewhere would never be flagged, and a renamed "Cat" would quietly lose its fault values. The schema definitions already describe every table's columns, so I'll look the table up with find_table_schema and read each column's role. ColumnRole::Category maps to the first flag and ColumnRole::CargoCategory to the second. This assumes the roles are set on exactly the columns the old string checks matched, which still needs a look.

Iterating the static schema instead of the live table assumes the two agree in column order and count, so that assumption also needs checking. find_table_schema returns a pointer, and I dereference it directly. A table with no registered schema would crash, so every table that reaches this function must have an entry. A test should check that cargo_import and cargo produce the same field flags, types and sizes as before, and that other tables produce no category flags.